When a contact adds corners to a face during assembly, those new corners carry zero host data. Their normals, further texture coordinates and colours are lost. They should instead take the face's own values, interpolated the same way the first texture coordinate already is, so assembled objects keep shading and attributes intact.

Today a ContactMesh holds world-space vertices, uvs and faces. The contact stage can compute a new corner's first texture coordinate from its face, either along the edge it lies on or from the affine fit of the face's corners. Anything else the host keeps in a corner, such as normals, other UV channels or colours, comes out as zero. The stage can't interpolate that data itself, because only the host knows what the corner data means. So I want an optional callback on ContactMesh, CornerBlend, that takes source corners and weights summing to 1 and writes the output corner.

The stage should reuse the weights it already computes for the uv, so the two agree. When the callback is empty, behaviour stays as it is now, with zero data. The same callback also has to be threaded through AssemblyOptions and WorkingMesh, and the callers that run Assemble have to pass a host blender. A test should check that a corner added on an edge gets data interpolated from the two edge corners, and that an interior corner gets data interpolated from the face's corners.